Several test files each build their own stack of nested form XObjects to make a slow or heavy PDF: depth levels, ten uses per level, a text leaf at the bottom. The copies drift apart. The test PDF builder should offer this construction once, so every test gets the same, documented document shape.

Today one test file has a local NestedForms that names the form below as /X0 to /X9 and either draws all ten or only the first. Two other tests inline their own loop that names the child once as /X and draws it ten times. One of them rebuilds a resources variable inside the loop. That is three variants of the same idea, and only one supports "list but don't draw", which the extraction test needs to force 10^9 names to walk with a single drawing.

I'll move the /X0–/X9 version into TestPDFBuilder as a member next to form(). It takes depth, leaf content, leaf resources, a bbox, and drawsAll. The bbox has to be a parameter because the callers use kBox, 200×200 and 400×400. The single /X variant gives the same draw count (10^depth) when every name is drawn. So the slow-page tests can switch with drawsAll true without changing how much work a render does. The header comment should state the cost: 10^depth drawings from a file of a few KB, or 10^depth names for one drawing. An empty leafResources must still pass through to form() as before.